Participants can now belong to a group, and a win keeps the group it was won under, but neither workbook export shows groups. The participant export has only number, name and remark, so exporting a list and importing it again silently drops everyone's group. The winners export has no group either, so the record of who won doesn't show which group each win counted for. Both exports should carry the group as a final column with a heading: the participant export so that it re-imports with groups intact, and the winners export so that each win lists its group.

Each export goes through the shared Export chain. It opens a template, runs a select and calls a per-row callback starting at a fixed first data row: row 2 for participants, row 4 for winners. The participant callback writes PersonID, PersonName and Company into columns 1 to 3. The winners callback loops over fields built from kWinnerColumns, padding each cell with that column's number of blanks. PersonGroup is read by neither export, so the group never reaches the sheet.

For winners I append {"PersonGroup", 2} to kWinnerColumns. The loop presumably picks it up as the eighth column with two leading blanks, like PersonID and PersonName. The templates only carry headings for the existing columns, and I would rather not ship new template files. Giving Export a separate heading hook would also touch every export for just two of them. So the heading goes in from inside the callback, on the first data row only: "GROUP" at row 1, column 4 for participants, since that is presumably what the participant import looks for, and a translated "组别" at row 3, column fields.size() for winners, under the template's own headings. The catch is that an empty result never calls the callback, so an empty export gets no group heading. That is harmless, because there is nothing to read back. The winners select has to return a PersonGroup field, and I need to check that the winners view does. The one-way downgrade statements that drop the group columns and rebuild hadPrizeView also need to stay in step.

The test should import a small sheet with groups, some of them empty, then export participants. It should check that the header row reads ID|NAME|MEMO|GROUP and the data rows carry the groups, then clear the list, re-import the export and get the same groups back. For winners, it should record a win, change the participant's group afterwards, and check that the eighth column shows the original group with two leading blanks and that the row-3 heading is not empty.